Branch geometry built from malformed or hostile tree data can misbehave. Extreme segment or cross-section counts overflow integer arithmetic. Large flare or ring counts can run far past the compute's work budget. Deep trees can let vertex positions grow without bound. Rings with fewer than two segments still get strips.

Branch computation should fail cleanly through the existing work budget, with no undefined arithmetic, and should never emit degenerate strips. Ring building is also a hot path, so it should get cheaper. Ordinary trees must produce exactly the same vertices as before.

Compute charges the whole branch up front as n × (max(k, 0) + 1) × kComputeWorkPerItem. That charge has three problems. With n and k both near the top of the i32 range, the product can wrap in uint64 and undercharge. It charges ring vertices even when makesRings is false. And it charges a ring of k + 1 vertices when RingCount actually gives trunc(c·(K − 3) + 3), at least 1. The arithmetic feeding it is also fragile. info.m_nSegments + 1 overflows at INT_MAX, and crossSections − 3 overflows when K is INT_MIN. BuildFlares and the per-vertex flare sum in EmitRing charge nothing at all.

My plan is to charge what is actually built. Compute will charge one item per spine vertex. Each ring will charge its own m_nRingCount + 1 vertices just before EmitRing. EmitRing will charge c × flares × kComputeWorkPerFlareTerm for the flare terms, and BuildFlares will charge per flare. For this I'll add a two-argument ChargeComputeWork(count, unitsEach) that checks unitsEach against m_uWorkLeft / count, so the product is never formed before it is known to fit. Alongside it go CanAffordComputeWork and RequireComputeWork, plus a CComputeWorkScope. The scope joins an already running budget, and the outermost one gives the budget up in its destructor, however the compute ends. Segment counts will use a saturating add, and K − 3 will be formed in float.

Reserving vertices needs care. I want a single ReserveVertices at the first ring sized n × (max(k, 3) + 1). I'll only do it when that is at most kMaxReservedVertices and the budget could pay for it. Otherwise a hostile count would allocate far more than the ring-by-ring charging would ever allow. Past that cap, rings simply grow the buffer until the budget throws. EmitToLod will also return early when m_nNumCrossSections < 2, since such rings enclose no area.

Deep trees have a separate problem. The roll axis is parentOrientation.MultiplyColumn(parentAxis), and it can be slightly off unit length. RotateAxis would then scale the orientation, and the scale compounds level by level. Normalizing the axis fixes this at its source, which is better than clamping positions later.

For speed, EmitRing recomputes things every vertex that depend only on the ring. For counts up to 64, the sines and cosines depend only on c, so I'll keep one table that consecutive rings of the same count reuse. Larger rings will compute their values per vertex through the same RingTrig helper, so both paths give identical floats. The roughness product will be hoisted up to its final cos factor, keeping the same left-to-right multiplication order. Per texture layer I'll precompute the u scale, the spiral or twist terms and the t coordinate. I'll then add them as (uScale·u + first) + second, which matches the old association. Together these keep ordinary output bit-identical.

Tests should check that trees with normal data produce byte-identical geometry before and after. That includes rings wider than 64 segments and spiral layers. Segments at INT_MAX and cross sections at INT_MIN must not hit undefined behavior. Huge flare counts and huge ring counts should throw std::length_error rather than allocate. A many-level tree should keep finite positions. A branch with k < 2 should contribute no strips. Nested work scopes should share one budget and release it when the outer one unwinds. Other callers, such as frond building and AddStrip, charge index work too, so I still need to check that they run inside a scope.